At start-up the main window reads every installed product's display name from the registry's uninstall lists before it can appear. On a machine with thousands of products this holds the window back for a good part of a second. The window should come up without waiting. The installed list and the entry marks should fill in when the read is done. The snapshot and the installed-app check must still see the complete list.

Today Form_Load calls getAllKeys inside guarded and then closes the key it leaves open. getAllKeys walks each UninstallList through openRegKey. That sets current_ and key_ as members, so the loop is tied to the object and cannot run off the UI thread. I'll pull the walk out into a static readNames that opens and closes its own keys through the Registry it is given. Only getAllKeys asks it to hand back the last root, to keep its old behaviour. A separate apply fills lstSoftware and matcher_. startReading runs readNames under std::async on copies of lists and keyPath, with lastRoot null so every key is closed, and posts a done message to the window. finishReading calls get on the future and applies the result.

I'm using the future rather than only the message because anything that needs the list before the message arrives can call finishReading and block. That covers cmdShowInstalledApps_Click and checkAppInstalledWindow. A repeated call, or the message arriving late, then finds no valid future and returns false. startReading ignores a second call while a read is pending. The window handles the message and repaints the entry lists that draw the marks. Tests should pump until the list fills and check that no handles are left open. With a slow registry, Load should return with the list still empty, and the snapshot should wait and write the full list.